Input plug-ins that set a thread timer or a WH_GETMESSAGE hook on the host's thread cannot run in our Win32 layer today. SetTimer, KillTimer, SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId are missing, so the host's PeekMessageA loop never sees a WM_TIMER and never runs a hook. Real plug-ins set timers and hooks until Quit, so these calls must work. A timer's procedure should run when the host pumps and dispatches messages, and hooks should see each message. Once the plug-in has removed its timer or hook and been unloaded, the host's window and message loop must keep working.

Today the message layer keeps window classes, live windows and a per-thread queue of posted messages, all under one mutex. PeekMessageA walks the calling thread's deque for the first message that matches the handle and range filter. It copies that message, erases it under PM_REMOVE, and otherwise returns FALSE. DispatchMessageA looks up the window procedure and calls it. Nothing produces a WM_TIMER, and nothing gives anyone a look at a message before the caller gets it. A plug-in that calls SetTimer or SetWindowsHookExA therefore has no entry point to resolve, and its periodic work never happens.

I am putting timers and hooks in the same Windows struct, under the same lock. Timers go in a map keyed by id, each holding the owning thread, the period, the TIMERPROC and the next due time on steady_clock. A counter hands out new ids. If SetTimer gets an id that already names a timer, that timer is re-armed; any other id gets a fresh one. I only support thread timers, so a non-null window makes SetTimer return 0 and makes KillTimer fail. Hooks are heap-allocated Hook records in a set, and the HHOOK is the pointer itself. UnhookWindowsHookEx only deletes a pointer it finds in the set, so a stale or doubled handle gets FALSE rather than a freed record. This matches how destroyed window handles are refused. Only WH_GETMESSAGE with a nonzero thread id is accepted. Thread identity needs a DWORD, so GetCurrentThreadId returns gettid(), and I include unistd.h for it.

In PeekMessageA, posted messages keep priority. A due timer is considered only when no queued message matches, the handle filter is null, and the range is either "any message" or contains WM_TIMER. dueTimer picks the calling thread's first timer whose due time has passed and re-arms it for now plus its period. It builds a WM_TIMER with the id in wParam and the TIMERPROC in lParam, the way Windows carries it. DispatchMessageA then calls the TIMERPROC directly when lParam is set, passing GetTickCount as the time, and does not look up any window.

Hooks need care around the lock. A hook procedure may well call SetTimer, PostMessageA or UnhookWindowsHookEx, and with a std::mutex that would deadlock. So I copy the thread's hook procs into a vector under the lock and call them after releasing it. Each gets HC_ACTION, the PM_REMOVE flag as wParam, and the MSG pointer. PeekMessageA already runs every hook of the thread, so CallNextHookEx just returns 0 and a chain walk does not call anything twice.

A procedure left behind by a freed library is still called, as on Windows. That is deliberate: the layer does not try to clean up after plug-ins. The guarantee we care about is that a plug-in that removes its own timer and hook at Quit leaves nothing running. The header also needs UINT_PTR, TIMERPROC, HOOKPROC, HHOOK, WM_TIMER, WH_GETMESSAGE and HC_ACTION, plus the new declarations.

The test should load a quirk plug-in that sets a timer and a hook. Pumping messages while it is loaded should produce both timer ticks and hook calls. After DeinitXPlug, KillTimer and UnhookWindowsHookEx on the plug-in's handles should both fail, since the plug-in already removed them. A few more pump rounds after the unload must not crash, and the host's own procedure must still answer. Smaller checks are also worth pinning down: a queued message wins over a due timer, a range without WM_TIMER or a non-null handle filter yields no timer, and SetTimer with a window returns 0.